The main window's new-conversion actions stay disabled even when both sides are logged on. A comment says they wait until the wizards exist. Opening a saved session, whether from the start dialog, the recent-sessions menu, the session file chooser or a file given on the command line, always opens a plain document, never the wizard where the session can be edited and run again. Now that a conversion wizard exists, the window should offer it. Logged on, users should be able to start a new conversion and to reopen a saved session in its wizard. Sessions of a kind with no wizard, or opened while logged off, should still open as a document.

Right now SetLoggedOn toggles logon/logoff, the task buttons, the open-session menu, the SQL actions and the session actions. It skips the conversion actions on purpose, and the comment says they wait for the wizards. Every way of opening a session ends in OpenSessionFile: the start dialog's SessionFileChosen signal, the queued startSession_ open in showEvent, ChooseSessionFile and the recent-sessions entries. OpenSessionFile only ever gives back a TSessionDocument or nullptr, so a saved conversion can never be rerun from its wizard.

I'll add a new entry point, OpenSession, and keep OpenSessionFile as it is. OpenSession picks the wizard when logged on and the session's kind has one, and falls back to OpenSessionFile otherwise. Then I repoint every caller to OpenSession. Changing OpenSessionFile in place would lose a call that gives back a document, or nullptr for a file that is no session. Its callers probably need that pointer, and it already reports non-session files in a message box.

The wizard code goes into a separate source file so the constructor and SetLoggedOn stay short. ConnectWizardActions runs in the constructor before BuildMenus, so the actions are wired before the menus take them. EnableWizardActions(loggedOn) decides per action whether to enable it, depending on whether a wizard exists for that kind; I update the SetLoggedOn comment to match. One edge case is the start session given on the command line: it opens in showEvent, possibly before any logon, so it should come up as a document. A bad file must still produce the message box through the document path. I also need to check the header's duplicate SessionActions accessors.

Tests should cover three things: enable state before and after logon; that a session opened while logged off becomes a document; and that a table-to-table session opens in its wizard when logged on.